When a server sends an enabled push while a new acceptance is still waiting to be handled, the queue drops the acceptance and keeps only the enabled push. The new server's zones then never get fetched. The acceptance should survive, and the enabled push should fold into it, because the acceptance's re-ask already covers everything an enabled push would.

Today PostServerEvent shrinks the caption and then calls RebuildsTheBar(event). If that returns true, it clears the whole queue. An Enabled push counts as a rebuild, so when it arrives behind a waiting AcceptedAgain it wipes the acceptance. That loses the re-ask, which asks for the settings, the notifications and the zones, and it is the only thing that fetches the new server's zones. The opposite order is already handled: an acceptance behind an enabled push clears it. So I only need a special case when the front of the queue is AcceptedAgain and the new event is Enabled. In that case I erase everything after the front and return without queuing the push. The settings the re-ask reads will say enabled anyway.

This holds only when the acceptance is at the front. A rebuild always clears what came before it, so an AcceptedAgain can only sit at the front. Pushes that arrive after the folded push, such as a stop, are still queued normally. In the tests, the case with several events between acceptance and enabled should end as {kAcceptedAgain, kStopped}. BarAfter has to treat an enabled push that follows an acceptance as AskedAnew. The flood test's check that the newest push is kept has to allow the fold, so the last event taken can be the acceptance.